Several rough edges in the main window need fixing. The Open dialog's file types are a fixed list. It misses formats the desktop entry offers the program, such as WebM, Opus and OGV, and it lists some patterns twice. Choices are saved only when the window closes, so a window that is killed starts again with old settings. Opening an output, its folder or the help page does nothing visible when the desktop has no handler for it. The main buttons also cannot be pressed with Alt. All of this should work, and tests should hold it in place.

Today `OpenDialogFilters` splits a single `OPEN_DIALOG_FILTER` string on '|' into name and pattern pairs and turns "*.*" into "*". The list is typed out by hand. The current test compares every filter character for character, and that text shows two problems. "*.vob" appears twice in the video list, and so twice in "All Supported Files". No modern container like webm, ogv or opus is there at all. Meanwhile the desktop entry advertises a long MimeType list, so a user can reach the program from the file manager with files the Open dialog would hide.

I want the filters to come from the same source-extension table the rest of the program uses. Then the test should check the filters' shape rather than a frozen string. It keeps four filters. The first three keep their leading names and first few patterns, and the last stays "All Files (*)". Every pattern appears only once, and the supported list equals video plus audio in order. A handful of formats must be present. The strongest check reads `MimeType=` from the desktop file under `MOBIVERT_SOURCE_DIR` and asks `QMimeDatabase` for each type's preferred suffix. That suffix must be in the supported list. Types the local mime database does not know, or that have no suffix, are skipped. To stop that from quietly emptying the test, I require more than 20 types in the entry and more than 20 resolved ones.

For settings, the window should write the file whenever a choice changes, not only on close. The test changes the preset, output folder, same-folder box and conversions at once, then reads `LoadMainSettings` after each change. The spin box is only touched when its maximum is above 1. It sets the audio channel through Options and OK. Then it checks that Cancel leaves the stored value alone. It also checks that no ".tmp" file is left behind, since the write should replace the file whole. A second rig gets a copy of the config to stand in for a restart after a kill, and must show everything. The copy falls back to creating the folder first, because the second rig's config directory probably does not exist yet.

When the desktop cannot open something, the user should get a message naming the path. The rig's `DesktopOpens` flag lets the test simulate that. The browse button gets two wordings, one for an existing folder and one for a folder that does not exist yet. Opening a converted output and its folder adds two more messages. Help should not depend on the desktop at all. It opens in an in-program viewer, so `frmHelp` must be visible with its browser on `HelpFile()` and its text naming the program. No fifth message should appear.

The captions gain '&' mnemonics, so `btnConvert->text()` now returns "&Convert!". The first test compares through `guitest::Caption`, which probably drops the marker. I still need to confirm that helper does exactly that.

Related tests elsewhere also move: plain-language failure reasons, left-out-file messages and resuming after Stop. Those are handled in their own files. Here the new includes cover QMimeDatabase, QSet, QTextBrowser, QUrl, the help viewer and settings.